The result-table ranking test rebuilds its own expected answer: it recounts every row's lights from the decision array and sorts them. That copies the counting rule into the test. The test should instead state directly what the first four rows must satisfy.

Today the FromRowFiveTheMostDifferentAmongThe750BestComeFirst test builds allLights before ranking. For rows 1 to 760 it takes 60 minus the number of zeros in decision items 1 to 60, then sorts the list. After RankResults it expects rows 1 to 4 to have lightCount equal to the first four sorted values. The test therefore repeats the rule that turns a decision into a light count. If that rule changes, the test fails even when the ranking is right, and the failure says little about what broke.

The real claim is simpler. Rows 1 to 4 hold the fewest lights, in ascending order. I can check this on the ranked rows alone: for every r from 2 to 760, row min(r−1, 4) must have no more lights than row r. This makes rows 1 to 4 ascending and keeps every later row at least as lit as row 4. Ties pass, as they did before. I use ASSERT_LE so a wrong ordering stops at the first bad row rather than reporting hundreds. The later checks on diffIndex from row 6 onward stay as they are.